The Windows and POSIX implementations of SafeFile each carry their own copy of the same platform-independent logic. Both define fd(), commit() with its bad-descriptor check and cleanup, discard(), and the null-path check for opening a file to append. These copies can quietly drift apart. The shared behaviour should live in one place, with each platform file keeping only what truly differs, and callers should see no change.

Today each platform file defines SafeFile::fd(), SafeFile::commit(), SafeFile::discard() and safe_file_append() itself. The commit bodies are identical apart from one call. If the descriptor is negative they set errno to EBADF. Otherwise they finish, with the POSIX file choosing finish_in_place or replace by s.in_place and Windows always calling replace. Either way they then drop the state, relying on drop keeping errno. safe_file_append repeats the same nullptr check with EINVAL before the platform-specific opening. I'll reduce each platform file to small steps declared in a new internal header: reading the state's fd, the finish step, the drop step, and an append-open that assumes a valid path. The public members and the argument check then go into one shared source, which probably needs adding to the build for both targets. Merging the two files under #ifdef would be the obvious alternative, but their bodies differ too much for that to read well.

The shared commit must keep today's order: check fd, finish, then always drop. Errno from a failed finish has to survive the drop. The in-place branch stays POSIX-only inside its finish step. Tests should check three things. Committing twice, or after discard, returns false with EBADF. Appending to a null path returns -1 with EINVAL. A failed replace still reports its own errno after cleanup.